The File menu hides "Открыть" and "Сохранить Отчёт", so opening and saving a report only works for someone who already knows Ctrl+O and Ctrl+S. Users should see both commands in the menu as "Открыть отчёт…" and "Сохранить отчёт…", with the ellipsis marking that a dialog follows, each showing its shortcut. The shortcuts must keep working exactly as they do now. Also, a report name typed without an extension should be saved as a .txt file rather than as a bare name that the open dialog's text filter will not list.

Right now buildMenu creates openReportAction and saveReportAction with their Ctrl+O and Ctrl+S shortcuts, then calls setVisible(false) on both. A hidden QAction takes no shortcuts, so the window carries two extra actions, openReportShortcut and saveReportShortcut. The addTwin helper builds them: it parents each to the window, adds it with addAction, gives it the same shortcut, and connects triggered to runGuarded with the same results->openReport or saveReport command. The tests mirror that design. The menu table marks both items not visible. The key routing table sends Ctrl+O and Ctrl+S to the twins. A dedicated test checks that the twins belong to the window, match the shortcuts and are connected. The busy-cursor and failure tests trigger the twins by name.

Once the menu items are visible, the twins have no reason to exist. A visible menu action takes its own shortcut. If I kept the twins as well, Ctrl+O and Ctrl+S would be bound twice within the window, and Qt reports that as an ambiguous shortcut and runs neither. So "make them visible" and "delete the twins" are one change, not two. I remove addTwin, the two member pointers and their comment from the header, and both setVisible(false) calls. I also rename the captions to "Открыть отчёт…" and "Сохранить отчёт…". That gives consistent capitalisation and the ellipsis that "Экспорт CSV…" already uses for a command that opens a dialog.

The cheaper option would be to keep the twins and give the menu items no shortcuts. That keeps two objects per command and routes keys through an action the user never sees. It is exactly the indirection this change removes. The menu items already run their commands through addItem, and the twins ran the same commands, so dropping the twins changes no behaviour beyond the routing.

Tests change to match. In the menu table both items become visible with the new captions. In the key routes, Ctrl+O and Ctrl+S now point at openReportAction and saveReportAction. The shortcut test loses its "IncludingTheHiddenOnes" name and comment, because the claim that every shortcut reaches exactly one action now has to hold with no twins around. HiddenItemTwinsBelongToTheWindowAndAreConnected goes away entirely. In the busy-cursor test, the trigger calls switch to the real actions, including the cancelled-dialog checks. The failure suite's "OpenReportShortcut" case becomes "OpenReportAction". It still has its own false flag, but it now triggers the same action as the "OpenReport" case. That duplication is probably worth a look later, but it does no harm for now.

On the save side, saveReport passes an empty default suffix to chooseSaveTarget. A name typed without an extension is therefore written bare. The save filter is "Text File|*.txt|All Types|*.*" and the open filter is "Text File|*.txt|Any Type|*.*", so such a file is hidden under the open dialog's text filter. I pass "txt" as the default suffix. The cancelled-dialog test in the results panel should pin this down by checking that the first dialog request carries defaultSuffix "txt". The rest of the flow stays as it is: cancelling writes nothing, and an existing file's name is still put in the listing.